Every time a widget page's state is published, the full state object is rebuilt and reserialised from scratch, even when most of it has not changed. With many widget instances and frequent publishes, this repeated work adds up. Parts shared between instances should be serialised once per change, and each push should stay byte-for-byte what it is today.

Today WidgetCoordinator::publish takes m_services.snapshot, inserts "touchMode" from the page, and calls serialise on the whole object. It then compares the bytes against m_lastSnapshot to skip a push that would change nothing. So the comparison only saves the script evaluation. It never saves building and serialising the state. I want the services object to produce the bytes directly, so the store-backed services can put the output together from cached pieces. I make stateBytes a virtual on WidgetServices, with a default that does exactly what publish does now. Other services implementations probably then need no change, and publish becomes a single call.

The cached override must produce the same bytes as the default: keys sorted at every level, no whitespace. It must also still record hub reads when it uses a cached copy. A test should compare the cached bytes with the default's bytes for the same manifest, instance and touch mode, and should check that a hub read is still recorded.